Repairing defects in 8- and 16-bit images is slower than it should be. Profiling points at the per-pixel fill in the fast dissolve: for every pending pixel it walks the 7 × 7 window and branches on each neighbour's pending flag. Those flags are irregular, so the branches mispredict often, and this fill ends up as the main cost of the repair. I want the fill of integer images to run much faster. The output must stay bit-for-bit identical to today's, because existing results and tests depend on the exact pixel values. Float images need not change.

Today `dissolveFast` fills each pending pixel at the current step through `fillPixel(map, image, channels, y, x, sums.data())`. For every pixel in the window that is not pending, that function adds its ring weight times each channel into single-precision sums, then divides by the total weight and stores the result through `storePixel<T>`. The skip over pending neighbours is a data-dependent branch. The pending pattern is effectively random, so in the hot loop the predictor loses.

To remove the branch I have to prove the result does not change. For 8- and 16-bit samples each weighted product is an integer. The sums stay below 2^24 as long as the total ring weight is small enough, and I still need to check `kRingWeight` to confirm that bound. Inside that range every partial sum is an exact integer in single precision, so the order of summation does not matter. Integer accumulation then gives the same values. I can turn the sums into floats at the end and divide exactly as `fillPixel` does, which keeps the rounding through `storePixel<T>` identical. Once the sums are integers, a neighbour that is not a source can take part with weight zero: `weights[i] & -(flags[i] == 0)` does that without a branch. A pixel that is pending still counts as 0 × value, which leaves the sum unchanged. Float images do not have the exactness property, so they keep going through `fillPixel`. A `static_assert` makes sure the new path is never built for float.

I could add masking to `fillPixel` itself, but that function also handles borders and any number of channels, and those need clamping or bounds checks. I will add a separate fast path that handles only the case where the whole window lies inside the plane: `y` in [kRepairRadius, height − kRepairRadius) and `x` in [kRepairRadius, width − kRepairRadius). In that case the flag row and the pixel row can be read straight through `map.pending(y + dy) + x − kRepairRadius` and `image.pixel(y + dy, x − kRepairRadius)`, advancing by `image.step()`. I will template on the channel count (1 to 4) so the inner channel loop unrolls and the sums can live in registers. A small switch dispatches on the runtime count. Images with more than four channels fall back to `fillPixel`. I will precompute the ring weights once as a constexpr 7 × 7 table, so the inner loop does not need the `max(|dy|, |dx|)` lookup.

The bookkeeping around the fast path must stay the same as before. The entry still gets `PendingRows::kFilled` and `filled` is still incremented, so the counts and the next step's view of the map do not change. I will compute the row test once per row, outside the entry loop. The divisor is cast from `weightSum` just as `fillPixel` divides by its weight total. It is probably never zero for a pixel selected at this step, because the step count should reflect how many sources it has. That should be confirmed, since a zero divisor would go into `storePixel`.

Edge cases: pixels exactly at the radius boundary, which take the fast path, and those one column or row closer to the edge, which do not. Single-row or narrow images where no pixel qualifies. Sixteen-bit values near 65535, where the 2^24 argument is tightest. All four channel counts, plus five or more.

A test should fill random integer images and random pending maps, then compare the output of the fast repair, pixel for pixel, against the plain repair that always goes through `fillPixel`. It should cover 8- and 16-bit images at full-range extremes, 1 to 5 channels, and sizes small enough that border and interior pixels both appear. Any mismatch should report the position and channel count.